Scripts talking to the rack program cannot tell "the operator is busy with this remark" apart from an ordinary error, because both come back as a plain failure. Such a refusal should be marked as a refusal, so a client can report it distinctly, probably with its own exit code. Also, a remark box that has the focus but is read-only should not block a script's save, since nobody can be typing into it. Separately, scripts need a way to find which tiles carry a given remark, so tiles can be picked by name.

Today setRemark refuses with "备注正在编辑" whenever the tile's RemarkBox has the focus and its text differs from the stored remark. That reply is built by refused(), which only carries ok false and an error text, the same shape as a malformed request or a closed store. A client therefore cannot tell a deliberate refusal from a failure. The focus test is also too broad: a read-only box can hold focus and show text that differs from the store, yet the operator cannot be typing there, so the script should be allowed to save.

I'll pull the check into a small helper, beingTyped, in the anonymous namespace. It takes the box and the stored text and requires focus, not read-only, and a text mismatch. When it holds, I'll insert "refused": true into the refusal object. That matches the refusal shape the request layer now builds for its own refusals, so clients can handle both the same way. I won't make refused() itself add the flag, because it also covers store errors, which are not refusals.

For name lookup I'll add tilesNamed next to remark(). It opens a remarks StoreSession and walks records from tile 1 up to the smaller of recordCount and TileCount. It compares RemarkField exactly against the text and calls skip() after each record. A closed store yields an empty list rather than an error, and that contract needs a look where callers use it. The header gets the declaration and QList. Tests should pin down several things: the refusal carries refused true and the text is unchanged; a focused read-only box does not block the save; tilesNamed returns exact matches only, in tile order; and it returns nothing when no remark matches.